Reading an embedded subtitle track through the demuxing pipeline cannot be stopped once it has started. The only way it ends early is the reader's hang deadline, and that deadline is two minutes. On a file that never ends, such as a recording still being written, a library update or a subtitle pick sits there until the deadline runs out. The caller needs a way to stop a read, or a listing of tracks, so that it ends within moments. A stopped read should leave the video to be handled by the next update.

Today `TDemuxPipeline::Run` blocks in one `gst_bus_timed_pop_filtered` call whose timeout is the full 120-second deadline. Nothing can break in until a message comes or the time runs out. Nothing outside can ask to stop, and the callers have no way to pass that request in. I plan to let the caller pass an optional check of type `std::function<bool()>` to `ListEmbeddedTracks`, `ReadEmbeddedTrack` and the subtitle candidate helpers. It defaults to empty so that existing callers keep working unchanged.

Inside `Run` I pop the bus in 50 ms steps. I ask the check before each pop and add up the time waited, so the same 120-second deadline still ends a real hang. I keep polling in the same thread rather than cancelling from another thread, because that fits the existing loop and the library updater already works with a polled callback. A cancel comes back as an error text. `ReadEmbeddedTrack` then throws its usual `runtime_error`, and `ListEmbeddedTracks` returns an empty list. The indexer then has to treat the video as not read, so a later update picks it up again. That part probably needs a look in the indexer.

To test it, I make a FIFO that an ffmpeg process feeds in real time (`-re`) with a Matroska stream that has an SRT track. A read of it would only end at the deadline. I cancel after one second, expect a throw, and check that it ends well under 30 seconds. The margin is generous so the test fails only when the cancel is ignored.